The tools' background warm-up, which opens each tool unseen when the palette is quiet, is being retired. The data-problem notes should keep telling the user of each broken system file once per run. They should no longer offer a way to set aside and put back what has been noted, since only the warm-up needed that.

Today `readNoting` records each bad file in a list reached through `toldFiles()`, and pending lines live in `problems()`. Both are exposed as functions so that `SaveDataProblemNotes` and `RestoreDataProblemNotes` can snapshot and restore them around the warm-up. That way a file read during warm-up is still reported when the user opens the tool. With the warm-up going away, no caller needs that snapshot. I can fold the told list back into a function-local static inside `readNoting`. `problems()` has to stay because `NoteDataProblem` and `TakeDataProblems` still use it. The rule of one notice per file per run is unchanged.

The header's `DataProblemNotes` struct and its two functions go. So do the palette test `warmUpOpensEveryToolUnseenOnceQuiet` and its `ToolWarmUp.h` include. The warm-up code itself, the `warmUp` flag on tool rows and any remaining save/restore callers still need a look, so nothing dangles. A test should check that reading the same broken file twice notes it only once, and that `TakeDataProblems` empties the pending list.